The option reference table and the option pages each sort the options by page and vertical position on their own, and they disagree when two options share a place: the pages use an unstable sort. Both should list options in the same order the pages show them.

Today optionRows builds an index array over kOptionCount and stable-sorts it by the pair (layout.page, layout.top) before emitting one HTML row per option. OptionPages::createBoxes copies the same index-and-sort block with plain std::sort. With two sorts, a tie on page and top can put the boxes, and so the tab order, in a different order than the table lists them. Each copy is also one more place to update if the placement rule changes.

I'll move the ordering into one shared helper, optionsByPlace, next to optionCatalog, and have both loops iterate it. I'll make it a stable sort so ties keep catalog order, which is what this table already does. Then <algorithm> and <array> are no longer needed here. A test should check that the helper returns every index exactly once, ordered by page and then top, with equal places in catalog order.